The symbol artwork test only checks that each named symbol draws something, meaning more than 10 opaque pixels. A name that shows another symbol's drawing, such as a wrong mapping or a fallback to a shared image, still passes. The test should fail when two different symbol names render the same picture, because each name needs a drawing of its own.

Right now Look.SymbolsFromOurArtwork loops over the symbol names. For each one it builds a SymbolConfig at pointSize 14, calls symbolPixmap and expects opaque_pixels to exceed 10. That catches a missing or blank symbol. It does not catch two names that lead to the same artwork, for example "speaker.wave.2.fill" drawn as "speaker.wave.3.fill". A lookup slip or a shared fallback could do that, and the test would stay green. I want the test to pin down that every listed name renders its own image.

My plan is to convert each pixmap to a QImage once. The opaque-pixel check runs on QPixmap::fromImage of that image, so its threshold stays the same. Each image then goes into a list of name and image pairs, and every new image is compared against all the earlier ones with EXPECT_NE. The failure message gives both names. With about twenty names, a pairwise check is cheap. Comparing QImage values compares pixel content, so it finds duplicates even if they come from separate loads. The two checks at the end, for unknown and path-like names returning null, stay as they are.